The error messages for direct downloads are written in French and fixed in the code. That covers HTTP errors during metadata fetch, failed installs, invalid URLs, a missing release, no suitable macOS download, an unsupported file type, a checksum mismatch, missing admin rights, and no compatible file for an architecture. Users who run the app in another language still see these texts in French. They should appear in the user's language like the rest of the interface, with the same details filled in (status code, failure message, architecture, product name). The kind of each error and its other fields must stay unchanged.

Right now each `DirectDownloadError` factory assembles its description from French literals. `httpError` appends the status code into "Erreur HTTP … lors de la récupération des métadonnées." `installFailed` prefixes the message with "L'installation a échoué: ". `noCompatibleFile` joins the architecture and the product between fixed phrases. The other factories pass one complete French sentence. That description becomes the `std::runtime_error` text, so the French wording is what the user sees, whatever their language. `installFailed` also keeps the raw message separately in `message_`, and the kind and status code sit in their own fields.

Other code in the project is moving from hardcoded French to lookups through "base/Localization.hpp". The GitHub installer errors, the SoftwareUpdate errors and the npm errors are being converted the same way, using a `localized(key)` or `localized(key, {args…})` call that fills positional placeholders. I'll follow that pattern here rather than invent something else. Each factory gets a key under a `direct.` prefix: http_error, install_failed, invalid_url, release_not_found, download_not_found, unsupported_file_type, checksum_mismatch, authorization_required and no_compatible_file. The variable parts go in as arguments, not concatenated around translated fragments. That way translators control word order. This matters for `noCompatibleFile`, where architecture and product sit in different places in the sentence. `httpError` passes `std::to_string(statusCode)` as its only argument.

For `installFailed` I need to compute the localized text before `message` is moved into `message_`. The `text` local stays, built from `message`, and only then is `std::move(message)` passed on. This keeps the current order intact. The kinds, the status code and the `message_` contents stay the same. Only the description changes.

The new keys still have to be added to the string tables for every supported language. I should check that the French entries keep the current wording, so French users see no difference, and that the placeholder count matches the arguments for each key. Elsewhere the GitHub service matches failure texts to decide whether to disable direct install, and it is being reworked to handle both languages. I should also look for any caller that matches these DirectDownloadError descriptions by text, since that would now break in English. A test should build each error under two locales and check that the description comes from the table with status code, message, architecture and product filled in. It should also check that `kind()`, the status code and the stored message are unaffected.